The main window and the command-line batch export each build their own copy of the price-list table, its data source, the grid and the set of exporters, and they run exports differently. Only the batch path writes through a staged target, while the window's export can raise out of the exporter's run. I want one shared piece that owns the document and runs exports the same way for both. A failed or stopped export from the window should leave the old file as it was. Tests should be able to supply the Word and Excel document servers.

Today TFORM_TRELMIMPORT owns everything about the document itself. It holds the TCsvDataSet m_data, the TDataSource m_dataSource1, the TDBGrid m_dbGrid1 and a TExportClassRegistry m_exportClasses. It also keeps two lifecycle flags: m_tableOpened, so the working file is deleted only when this run opened the table, and m_closeFailed, so a second close after a failed write ends without writing. The constructor calls setupPriceListTable and setupPriceListGrid and applies the initial sort "Nummer,Bezeichnung". The batch export in cli has a PriceListDocument class that repeats the same table, source and grid arrangement. It has its own import loop and does its own staging through cli/staged_target.h. The two copies drift apart, and the window's runExport is documented to raise whatever leaves the exporter's run. A staged write is probably not there on the window side.

I am pulling all of that into a PriceListSession in session/price_list_session.h. It owns the table, the data source, the grid, the exporters and the export staging, plus the open/close bookkeeping those two flags stood for. The window keeps only the view, the dialogs, the messages and its own sort state: m_sortedField, m_sortAscending and m_shutDown stay. The staged target and the helper that checks whether the target is one of the inputs move under session/ too, so the batch code and the window reach the same export path.

I could keep the members in the window and only share the setup functions, since setupPriceListTable and setupPriceListGrid already exist. That would still leave two export paths and two ways of handling close. The point is that a failed window export behaves like a failed batch export, so the session has to own the run. To keep the rest of the window and its tests working, I keep the accessors data(), dataSource1() and dbGrid1() and have them forward to the session. I also add session() for callers that want the whole thing. The member order comment becomes "view first, session last". The session has to outlive PriceListModel and GridView, because both hold references to dbGrid1(). That means m_session is declared before m_model and built in the constructor before the model.

The Word and Excel exports need document servers. MainWindowServices gets an AutomationRegistry pointer, and the constructor falls back to defaultAutomationRegistry() when it is null, the same way exportClasses falls back to programExportClasses(). The window still sets the grid's name "DBGrid1", and autoEdit false and the data-change handler on the session's data source. Those belong to the window, not the document.

runExport changes its contract. It returns true when the file was written. A failure is reported, a stop by the user ends quietly, and in both cases the existing target is untouched. The close description changes in the same way. Closing the session writes the working file and deletes it only when this run opened the table. A failed write is reported and keeps the window open with its rows, and the next close does not write again. The destructor still has to leave no working file behind when the window is destroyed without a close. That has to come from the session now, and I need to check it does.

Tests should pin down a few things. The old file survives both a failing export and a cancelled one from the window. A working file that failed to load is not deleted on close. A failed close write followed by a second close deletes the file and ends. An injected AutomationRegistry is the one the Word and Excel exports use. The robustness helpers now drive the session by TExportFormat, so every format goes through the same staged path the batch uses.